The replace and match routines take three separate flags for case sensitivity, whole-word and whole-entity matching, and every call site repeats them in the same order. That is tedious and makes it easy to swap one flag for another. The flags should travel as one match-settings value that callers pass straight through, with unchanged behaviour.

Right now this file's ExamineReplace and Matches each pull o.caseSens, o.wholeWords and o.wholeEnts out of ScanOptions and hand them to text::ReplaceMatches one by one. The smart-text Matches builds its own "narrowed" test by comparing all three against Yes. Every caller spells out the same trio, and the tests build the three flags by hand too. I'm grouping them into MatchOptions, a small aggregate that ScanOptions carries as o.match. It has designated-initializer defaults and a Narrowed() helper, so the narrowing check is written once. Callers then forward o.match unchanged. I'm keeping the strongly typed enums inside the struct instead of collapsing them into a bitmask, so each field still reads clearly at the point of use.

Inside Replace the logic stays the same. The fields are just read through options.caseSens, options.wholeWords and options.wholeEnts. Both ReplaceMatches overloads, for std::string and str255, change signature together, and every test call site needs updating. The existing property test, which compares the result against the model and against the test-only answer, is probably enough to pin down that behaviour is unchanged. MatchOptions{} should mean all three flags are No.